In the debugger's matrix editor, which opens modally at a break, pressing Escape to cancel an in-place edit of a cell should leave that cell as it was. With a value whose displayed text is rounded, such as 1/3, cancelling the edit apparently still counts as a change. Once the selection moves to another cell, the cell is drawn in the changed cells' highlight colour and may hold the rounded value instead of the exact one. Cancelling should change nothing and mark nothing, so users can trust the highlight to show only their real edits.

When the user double-clicks a cell, the matrix editor probably fills the in-place editor with the cell's formatted text. For 1/3 that text is a rounded form of the value. My guess at the bug is that the cancel path still runs the commit logic, or that losing focus after Escape commits. It then re-parses the rounded text, compares it with the stored double, finds a difference and marks the cell as changed. The fix belongs in the editor's end-of-edit handling: Escape has to discard the edit completely and never reach the compare-and-mark step. I also want to check that a focus change right after Escape cannot commit late. Comparing values with a tolerance looks tempting, but it would hide real small edits, so the Escape path itself is what needs fixing. Committing unchanged text on Enter may have the same rounding issue, which is worth checking while I'm there.

The test is a system test with the other desktop tests. It writes m.vdx, where m = [1/3, 2; 3, 4], puts a breakpoint on the second line with F9, and runs with F5 twice. It then keeps double-clicking m's row in the variables window until a window titled "Matrix" appears. Inside it, the test double-clicks cell 1,1, presses Escape and clicks cell 2,2 so the selection moves on. It then grabs a region of the cell area and counts pixels of 0xC0C000, which I take to be the changed-cell colour. It expects none to appear within 2000 ms scaled by kSlowdown.

Afterwards the test saves a screenshot, closes the editor with Escape, waits for it to be gone, stops debugging with shift+F5 and quits with alt+f x. The click coordinates depend on the current layout and may need adjusting if the layout changes.